Single articles added to a project through the "Einzelartikel" dialog (articles that belong to no wall) are missing from the material list and the UGL order. Only the walls' material shows up. The user orders everything in one go, so these articles should be printed in their article group in the material list and exported in the UGL order, with the quantity entered.

Today writeProjectLists sums each wall's material, module, module-extra and article lines, multiplied by the wall's count. It groups those sums by groupOf into the kSumLists entries, and the material list and the UGL export read from there. The project's single articles are stored in "MaterialArtikel" as "product;quantity;" entries. writeProjectLists only makes sure that list exists and never adds its entries to the sums. The articles dialog saves its lines in writeLines, which doesn't recompute the sums either, so even a fresh wall edit would not pick them up.

I'll pull the summing out into writeSums(store, walls). It adds the parsed "MaterialArtikel" entries and skips any with fewer than two fields or an empty product. I'll add an overload that reads the walls itself, so writeLines in the articles dialog can refresh the sums after each save. writeProjectLists then calls writeSums instead of summing inline. I'm recomputing from stored data rather than patching the sums incrementally, so removing or changing a single article stays correct. A flow test should plan a wall and add two "OL-600.100 Wannenträger" through the dialog. It should then check that the printed list shows "Wannenaufbau" and "Wannenträger 170 x 75 cm", that the UGL file contains "OL-600.100", and that no messages appear.